Reading a file with read/lines takes far more memory than the result needs. Today the whole file is read into one buffer and only then split into line strings, so a large file briefly exists twice: once as raw bytes and once as lines. For big logs or data files this doubles peak memory and can fail where the lines alone would fit. read/lines of a whole regular file (no /part or /seek) should keep no full copy of the file beside the lines. The resulting block must stay exactly as it is now, including line-feed and carriage-return handling, size limits and errors.

Right now file_read_any sends read/lines through file_read_file into a FileBytes vector, then calls lines_to_block on it. lines_to_block counts line feeds eight bytes at a time to size the block, then walks the bytes with memchr. Each line becomes a string without its '\n', and without a '\r' just before it. Any bytes after the last feed become one final line, with no carriage-return stripping. So the peak is the whole file plus all the line strings.

I want to stream instead. I make two passes over the file by chunks of FILE_READ_CHUNK. The first pass only counts line feeds, so the block can be made at the same size lines_to_block would choose (feeds + 1, capped at 0x7FFFFFF). Then I seek back to the start. The second pass appends each line as its end arrives. Reading twice costs I/O, but it avoids growing the block as I go, and only one chunk plus one partial line is held at a time. To keep one definition of the splitting rules, I split lines_to_block into two helpers. line_feeds does the counting. lines_append appends every whole line and answers where the unfinished tail starts. lines_to_block becomes those two plus the tail, so it behaves as before and the streaming path reuses the same code.

The tricky part is a line that spans chunks. Its bytes wait in a pending buffer. When a chunk comes and pending is non-empty, or the chunk has no feed at all, I move bytes up to and including the chunk's first feed into pending. If a feed was found, I run lines_append over pending, which emits that line and strips a '\r' before the feed. This also covers a '\r' at the end of one chunk with its '\n' at the start of the next: both end up in pending together. The rest of the chunk goes through lines_append directly, and its tail becomes the new pending. Whatever is left at end of file is loaded whole, with no stripping, just as lines_to_block does with the bytes after the last feed. A file ending in a feed gets no empty last line, as before.

This path applies only when the OS reports a positive size and there is no /part or /seek. If the open fails or file_size is zero or less, I return false and leave out untouched. Then the existing whole-file read runs, with its own errors, for pipes, special files reporting zero, and empty files. A size over FILE_READ_MAX raises ERR_SIZE_LIMIT, and a failed read or seek raises ERR_CANNOT_OPEN. Both passes stop at the size first reported, as a whole read does, so a file that grows meanwhile isn't read past it. If it shrinks, the block's capacity is only a hint. A small RAII closer closes the descriptor on every return. I still need to check that error_raise unwinds through C++ destructors, so the descriptor is also closed when an error is raised.

I don't think anything else needs to change: the fallback keeps every other case on the old path. I should confirm that file_seek and file_size behave as I assume on every platform the project supports.

Tests should compare read/lines on files larger than a chunk against splitting the same bytes in memory. The files should include a line longer than a chunk, a line ending exactly at a chunk boundary, and a CRLF split across a boundary. They should also cover no trailing feed, a trailing lone '\r' on the last line, an empty file, and a file with only feeds.